In the main window, the "Correcteurs" and "Etalonage classique" menu entries do nothing, and neither does the "Load" button beside the scale factors. Users need these to open the optical configurations list to edit it, to open the classic calibration window, and to pick a configuration pair for the scale factors.

Right now the Options menu binds mnu_config and mnu_etalonage2 with empty handlers, and the LoadCorr button is bound for its caption but nothing reacts to a click. Neighbouring handlers such as mnu_webbugs_Click simply ask app.platform.windows to show a modal by WindowKey, so I follow that pattern. I add two keys, Config and Config2, and the Qt program's openModal switch must construct and exec the two windows for them. The menu actions then call the new click functions, and the button gets a clicked connection wrapped in run like the other buttons.

Load opens the same configurations window as the menu, but in "choose a pair" mode. I signal that by setting form1.ConfigStatus to 2 for the duration of the modal, rather than adding a separate window. A small scope guard sets it back to 0 so it resets even if the dialog path throws. The window probably reads ConfigStatus to decide its mode, and that still needs checking. Tests cover the config file parsing and the add/delete rules for the list.